When a style is applied again, every thumbnail is restyled. Today each colour, pen, shadow or reflection-opacity setting forces the item to be measured anew and its bounds to be redone, as if its size had changed. This makes restyling many items costly. Changes that only affect the look should repaint the item but keep its bounds. Changes that really resize it should still resize it.

In ThumbnailItem every setter ends in storeChange(), which calls the virtual itemChanged() and then update(). In the derived MyThumbnailItem, itemChanged() calls prepareGeometryChange(), drops the cached bounding rect, clears the drawn picture and the reflection, and moves the editor. So setTextPen, setTextShadow, setReflectionOpacity and the derived colour setters all pay for measuring the name again, even though none of them changes the size. setReflectionSize also always calls prepareGeometryChange(), even when a style sets the same value again.

I'll add a second hook, a virtual lookChanged(), for setters that only change appearance. By default it just calls itemChanged(), so a derived class that doesn't override it behaves exactly as before. Those setters go through a new storeLookChange(), which calls it and then update(). MyThumbnailItem splits its work: lookChanged() clears only the paint caches, and itemChanged() calls it after resetting the bounds and before moving the editor. setInfoColor, setBaseColor and setBaseHeight use a colour-only path. Whether baseHeight really never affects the bounds still needs a look. setReflectionSize takes the look path when the size is equal. A data-driven test should check, for each setter, whether the bounds change and whether the rendered image differs: the same reflection size changes neither, and a new size changes both.